The settings dialog has no way to control tagging of converted files. Users should be able to choose three things: whether outputs carry tags taken from the source at all, whether the file name is used as tag text, and whether a cover picture is embedded. Each checkbox should write into the settings as soon as it is clicked, like the other options. When tags are turned off, the file-name and cover choices mean nothing, so they should be greyed out until tags are turned back on.

Today the settings form handles IDC_RECURSE, IDC_ASKOVERWRITE, IDC_CONTINUEONERROR and IDC_MP3COPY in the same way. FormCreate sets their checked state from cfg, OnCommand sends BN_CLICKED to CheckChanged, and CheckChanged stores the new state in the matching cfg bool. The tree has a node per page, with a kPageControls entry listing each page's controls. The new tag options fit that pattern. I add a "Tags" page between "Original audio" and "About", holding IDC_TAGS, IDC_NAMETAGS, IDC_COVER and an explanatory text, and these write cfg.tags, cfg.nametags and cfg.cover.

The one real dependency is that name tags and cover only matter when tags are on. I could skip them at conversion time and leave the boxes enabled, but greying them out tells the user directly. So CheckChanged for IDC_TAGS enables or disables both dependents. FormCreate does the same from cfg.tags at load, so a saved "off" opens with them already grey. Their own checked values stay as they were, so turning tags back on restores the user's earlier choices.

The existing dialog test, SettingsDialogWritesEachChangeIntoTheSettingsAtOnce, loops over the boxes and clicks each twice, checking that cfg follows the checkbox. I extend that loop with the three new boxes. Then I pin down the greying: with tags on, both dependents are enabled. One click turns cfg.tags false and disables both. Another click enables them again. The test must not assume the starting state of IDC_TAGS, so it first forces it on.